When the system refuses an inotify watch for a folder, for example because the user's inotify watches are all taken, the folder is silently not watched. Files made, removed or renamed in it go unnoticed until the program is restarted. Instead, the folder should still be noticed when it changes, with some delay. It should return to a real watch once one can be had again. The log should say once why the folder is not being watched.

Today, when `InotifyDirectoryWatch::renew()` finds the folder but `watcher_.addPath` fails, it just returns false and leaves `watched_` empty. Nothing ever hears a change again. My plan is that a refused watch switches the object into looking mode instead. Every `kLookInterval` (2 s) it stats the path and compares whether the folder is there, its device and inode, and its modification time to the nanosecond. Any difference calls `noteChange()`, so the usual settled scan follows. A folder's mtime moves with every entry made, removed or renamed in it, and a new device or inode catches the folder being replaced. I poll this cheap stat rather than listing the folder again, because the caller already lists it on `noteChange()`.

I don't want to retry `addPath` on every look. Each refusal is printed on the program's error output, so I only call `renew()` every `kLooksBetweenAsks` looks. When a watch succeeds, I clear `looking_`, cancel the scheduled look and log that the folder is watched again. The refusal message is logged only once per object, through `toldLooking_`. While looking, `renew()` reports true even if the folder is momentarily gone, so callers don't drop it. Scheduled looks go through a `ScheduledTarget`, probably so they die with the object.

A test should pin down a few things. A changed look calls `noteChange()` and an unchanged one does not. Regaining a watch ends the looking. The log line appears once.